On the erosion-over-time chart every curve is always drawn, and the axes always span all of them. When one formula, Ruff for example with about 45 m, runs far deeper than the rest, the other curves are squashed flat, and nothing can be done about it. Users want to click a curve's legend entry to hide it, along with its equilibrium line, and click again to bring it back. Slots that are inactive and hold no points should not be listed in the legend. Separately, "Exportar..." writes PNGs at screen size, too coarse for print, and suggests no file name.

Today every series in `series` is always visible. `AjustarEjes` takes the key and value ranges of all four graphs and the height of every equilibrium line. `MostrarLectura` searches all curves for the nearest point. The cause of the squashing is simply that nothing can be left out: one deep curve sets `ejeErosion` for everybody. So I keep a per-series hidden flag, `ocultas_`, and make the axis fit and the readout skip graphs that are not visible. The axis fit also skips equilibrium lines that are not visible, so hiding Ruff really gives its 45 m of room back.

For the click, the obvious route is QCustomPlot's own legend-click signal. As far as I can tell it stays silent while drag-zoom is on, so I watch `mousePress` and `mouseRelease` myself. On a left press I record which entry is under the pointer. On release I take and reset that value with `std::exchange` and toggle the series only when the release lands on the same entry. A drag that starts on the legend and ends elsewhere does nothing. `SerieEnLeyenda` finds the entry by checking each plottable's legend item rect. `AlternarSerie` flips the flag and sets the graph's visibility. It also shows or hides the matching equilibrium lines by their object name "equilibrio<k+1>" and greys the entry's text, then clears the readout, refits and replots.

`TrazarEquilibrios` recreates the lines, so each new line must take its visibility from `ocultas_`. A new calculation should show everything again, so `Refrescar` makes each series visible and clears its flag. It does this inside the per-series loop, before the lines are drawn. The legend itself I rebuild in `PonerLeyenda` in series order: clear it, then add back only the series for which `EnLeyenda` says yes, which leaves out an inactive slot with no points. Rebuilding, rather than adding and removing single entries, keeps each entry in its place. The hidden colour is applied there too, though after a refresh it is always black.

For PNG I keep the on-screen layout but render it scaled. The scale is `kAnchoPng` divided by the widget width, with the width clamped to at least 1 so an unshown widget cannot divide by zero. The file is written at 300 dots per inch, and the scale makes lines and text grow with the picture instead of staying thin. SVG and PDF are vectors and stay as they are. The dialog now pre-selects a suggested name built from the problem title and today's date as yyyy-MM-dd. That name comes from the report's naming helper with its ".pdf" suffix cut off, and falls back to "Gráfico" when there is no title. The window probably still has to call `FijarTituloProblema` when it computes; that needs a look.

Edge cases: hiding every curve leaves nothing to fit, so `AjustarEjes` must fall back to its default ranges; the log branch already uses 1..10 when nothing is found. A click that misses every entry leaves the pressed value at -1. A right-button press records -1, so its release cannot toggle anything.

Tests should send a real click through the window at an entry's centre. After clicking Ruff they should check that the series is flagged and hidden and that only its equilibrium line is hidden. They should also check that the axes now reach no further than the largest visible time and depth. A second click must restore everything, and "Calcular" must show all curves. A PNG export should be 2400 wide with series (d)'s blue in the same relative place as on screen, and the suggested name should be checked too.